The recorder's video output mishandles file names with letters outside the system's ANSI code page. If the user asks for a video at a path with, say, accented or non-Latin characters, the player cannot create the file, cannot rename the finished file onto the requested name, and cannot clean up a failed partial file. The same goes for telling whether the target is a device or a pipe. Paths reach this code as UTF-8, and every file operation here should honour them exactly, so that recordings work under any user's folder or chosen name.

The video output code takes the target path as a std::string. The rest of the player now treats that string as UTF-8: the entry point converts wide arguments to UTF-8, and other files open their outputs through the UTF-8 file helpers. This file still uses narrow APIs throughout. isDeviceOrPipe probes with CreateFileA. openVideoOutput opens the ".part" file with std::fopen. finishVideoOutput renames with MoveFileExA. The cleanup paths call std::remove. Each of these reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII letters becomes a different, usually wrong, file name.

My fix is to route every file-system touch through wide strings. For opening I use the shared openFileUtf8, as the GL trace, host log and frame capture code already do. For the others I widen with widenUtf8 and call the W variants: CreateFileW for the probe, MoveFileExW with MOVEFILE_REPLACE_EXISTING for the rename, and _wremove for the cleanup. I could widen inline at each call site, but remove appears in three places, so I put it in one removePartial helper. I keep the explanatory comment about ignoring removal failure on that helper, since it now owns that decision. abandonVideoOutput keeps a shorter comment about ignoring the close result. The rename goes into renameOnto, which widens both names and returns false if either conversion fails.

Conversion failure needs a decision at each point. In isDeviceOrPipe, a path that doesn't widen is reported as not a device, so it falls through to the ".part" route. The fopen there will then fail through openFileUtf8 and produce the usual "cannot create" message. I should check what errno says in that case, because the message uses describeErrno(errno). In renameOnto, a widen failure returns false, and the caller formats its message from GetLastError. That value may then be stale, which is tolerable but worth a look. removePartial silently skips a name it cannot widen, which matches the comment that a removal failure changes nothing the user is told.

The "\\\\.\\" and "//./" prefix checks stay as they are, and so does the stdout route. Error texts still quote the UTF-8 path, so the console reporting elsewhere has to print UTF-8 properly. That is probably handled by the new console code, but I should confirm it.

Tests should pin down several cases, each with a path containing non-ASCII letters (for example CJK or accented characters outside the active code page). A recording to such a path must end up at exactly that name, with no ".part" file left behind. A forced failure after opening must leave no partial file. A rename over an existing file of that name must replace it. A device path such as "\\\\.\\NUL" should still be written in place.